Many messages that Pelto Browser shows are still fixed English strings written straight into the code. These include the online and offline hints, download progress and results, favorite save and replace questions, certificate and permission prompts, and the notices about a damaged, newer, locked or unwritable history file. A language file can replace the classic messages but not these, so a translated browser still shows them in English. Each of these texts should be replaceable by a language file in the same way as the classic messages. Their English defaults should read as they do today.

The message table maps each value of the Msg enum to a key name and a default English text. Language files replace messages by key, and `InOrder()` is probably a compile-time check that the entries follow the enum's order. The table is a `std::array` sized by `Msg::Count_`, so each new enumerator needs exactly one entry at the same position. The table currently ends at `sNoKeywords`. Everything after it in the program is a hard-coded `QStringLiteral`, `QObject::tr` or `const char*` constant, and none of these reach the language-file mechanism.

I am keeping this mechanism and not using Qt's `tr()`, because one existing call already uses `tr` and it is not what the program's language files act on. The fix is to add the enumerators after `sNoKeywords` in enum order, and give each entry a key equal to its enumerator name. The default texts match the old strings word for word. That includes the history notices, which are split across concatenated literals, and the certificate prompt with its embedded newlines.

Placeholders change style. The old code used Qt's `%1`/`%2`, while the table uses the classic `%s` and `%d`. The download progress text becomes "Downloading %s: %d%%", and the caller passes the percent already turned into a string. I still need to check that the formatting behind `MessageQText` and `ShownMessage` fills `%d` from a string argument, turns `%%` into a literal percent, and substitutes arguments in order. `sDownloadFailed` and `scfmCertificate` take two `%s` each. `sHistoryLocked` takes none.

Callers change alongside the table. The history code returns an optional shown message and stays quiet when there is no problem. Downloads, favorites and the connection hints switch to the new messages. Other new entries, such as `sPrintFailed`, `sPageSaved`, `sPageNotSaved`, `sOpeningPage`, `sOrdinarySite`, `sNotCleared`, `scfmPermission` and `scfmFavoriteExists`, still need their call sites converted wherever they live. The connection code also drops its "Internet Explorer proxy setting" constant, and no new entry here covers it, so whatever replaces it needs a look.

Tests should confirm several things. `InOrder()` still holds. Every key equals its enumerator's name. Each default, once formatted with sample arguments, equals the former English text; in particular "Downloading a: 50%" keeps its literal percent sign. A language file that supplies one of the new keys replaces the shown text.